The tray code recognises Plasma (kded5, kded6, plasmashell) and GNOME Shell by matching the program name that owns the notifier watcher, and that matching is repeated in several places. Each place keeps its own string checks and its own idea of which host behaves how. The knowledge about each host should live in one place, so adding a host or fixing a rule is a single edit and the rules cannot drift apart.

Right now the host-specific rules are spread around. notifierWatcherStandsApart compares the watcher program against "kded5" and "kded6". notifierHostPassesRightClick keeps its own static list of those two plus "plasmashell". clickScheme checks for "gnome-shell" to pick MenuOnEitherClick, and knownPanelShade checks "gnome-shell" again to return PanelShade::Dark. They agree today, but nothing in the code keeps one in step with the others. I want a single lookup from program name to a plain struct of flags: watcherStandsApart, passesRightClick, darkPanel, menuOnEitherClick. Each existing function then reads its flag from that struct, and the surrounding logic stays where it is. The road checks in clickScheme and knownPanelShade, and knownPanelShade's handling of an empty name, stay put, because they are not about host identity. I prefer one table over a set of per-quirk predicates, since a table shows a whole host's behaviour at a glance. The struct needs equality so tests can compare it as a whole.

The test should pin down the table exactly. Both kded programs get the same two flags. plasmashell gets only right-click passing, because the watcher lives in kded. gnome-shell gets the dark panel and menu-on-either-click. Panels that follow the spec, such as xfce4-panel and lxqt-panel, get nothing, and so does any unknown name. Matching must stay exact and case-sensitive, so "Kded6", "kded" and the empty string all get nothing. The test should also check that notifierWatcherStandsApart still agrees with the table.